Decrypting an enveloped message hands the content cipher to the GOST engine based only on the algorithm's object identifier. The parameters are not looked at. A message whose GOST 28147-89 parameter set is one the engine has no S-boxes for, or whose IV has the wrong length, reaches the engine and can crash it. Such messages should be refused up front with CRYPT_E_UNKNOWN_ALGO, for both ways of decrypting.

Today ContentAlgorithmOid walks the DER of the enveloped ContentInfo and copies out only the OID of the content encryption algorithm. ContentCipher then turns that OID into a cipher through EVP_get_cipherbyobj. The parameters that follow the OID inside the AlgorithmIdentifier are ignored. The engine reads the IV and the encryptionParamSet from them later and does not check them. I want the reader to return both the OID and the parameters, so I am renaming it to ContentAlgorithm, with the parameters left empty when absent. If anything follows the OID, it has to be exactly one TLV that ends where the algorithm ends, or parsing fails.

A separate helper parses the RFC 4357 form: a SEQUENCE holding an 8-byte OCTET STRING and an OBJECT IDENTIFIER, with nothing after it. It gives back the param-set OID. ContentCipher then accepts only NID_id_Gost28147_89, checks the param set against an explicit list of sets the engine has S-boxes for, and takes the cipher from the engine by NID rather than by object lookup. Empty parameters fail the SEQUENCE read, which is what I want. I am also clearing the OpenSSL error queue on every early return. For tests, I take a real message and change the last byte of the CryptoPro-A param-set OID, which should give CRYPT_E_UNKNOWN_ALGO in both decrypt modes. I also corrupt a byte inside that OID's encoding and expect the same error. Other callers of the old name probably need a look.